Loading a game folder spends more time and memory than it should on the scenario key index. Every record added to the catalogue makes a lower-cased copy of its key, stored in a hash map of strings, which duplicates text the scenario table already holds. I want the index to cost less to build and keep, while lookups behave exactly as they do now. That means case-insensitive matching, the last record with a key winning, and 0 for a key that is not found. It should also hold for a full table of 32767 records.

Right now `AddScenario` lower-cases each `ScenarioKey` that fits in `kMaxEntryTextLength` into a fresh `std::string`. It stores that string in an `unordered_map` with a transparent hash, mapped to the record's index. `FindScenario` lower-cases the wanted key into a stack buffer and looks it up as a `string_view`. The lookup side is already allocation-free. The build side is not: one heap string per record plus a map node, all repeating keys the table already owns. That is where start-up pays, and the benchmarks should now time loading alone, with freeing moved outside the clock, to show it.

I want an index that holds only `int16_t` positions into `scenarios_` and reads the key text from the records themselves. It gets its own type in its own header. `AddScenario` inserts the new record's position, `scenarios_.size() - 1`, after the push. `FindScenario` hands it the key cut to the entry length and the table. The lower-casing then has to move into the index's own hashing and comparison, so `WantedKey` no longer needs a buffer, and the `<algorithm>` and `<array>` includes go. I should check whether `LowerChar` and `LowerCase` are still used in this file.

There are edge cases to keep. The old code never indexed keys longer than `kMaxEntryTextLength`, because a cut wanted key can never match them. Now every record is inserted, so the index's matching must still never return such a record; that needs a look. A later record with an equal key must replace the earlier one. A miss must still return 0. The table-limit test should check that every key from 1 to 32767 is found at its own index, not just the last one, and that a record added past the limit is not found.